Opening a source on a device whose stored sample rate is 0 fails with "BASS_Init: error 20", yet 0 is what the device chooser stores to mean "the device's own rate". Initialisation with rate 0 should succeed. The card's playback should also be held open from initialisation on, not only once something plays. Then an output that cannot run makes play report an error instead of looking as if it played.

Today the engine under test refuses BASS_Init with rate 0 as an illegal parameter. The stream test lists "rate 0" among the calls refused with code 20, and the engine test lists device 1 at rate 0 among the refused initialisations. TBassSource only clamps a negative rate to 0 with std::max, so a negative rate and the device's own rate go down the same path. I want 0 to mean the device's own rate. A negative rate should be refused in the source with the same "BASS_Init: error 20 (device N)" message, before BASS_Init is called. The source test's rate-0 failure case becomes a rate -1 case, and a rate-0 open must succeed. Only "rate 0" leaves the refused lists; device -1 and absurd rates stay refused.

The speaker-pair test currently expects no playback openings before any stream plays. Holding the PCM from initialisation means it expects exactly one opening by then. Probably the point is that a later failure of the output becomes visible. So Play and the stream source's Open must check what BASS_ChannelPlay returns and raise its error, and Open must clear FOpened when it fails. A test should pin this down on an output that cannot run: Play raises the BASS_ChannelPlay error, and the position stays at 0.